The float32 fast path for 8-bit RGB Lanczos-3 widens its per-channel sums to double before checking whether the result byte is certain. The check then rounds each sum twice, once at each end of an error interval, all in double lanes. That is double-width work spent on a path that exists to be cheap. I want the certainty check and the byte it yields computed directly on the float sums. It must still be proven to match the double-precision reference byte for byte, with the error analysis and its test updated to match.

Right now `filtered_sums` accumulates in float but converts the three sums to `Vd` before returning. `finish_filtered` then forms Ŝ − bound and Ŝ + bound in double and applies `to_sample` to both. It accepts a lane when the two bytes agree, relying on `to_sample` being monotone in the sum. The 2^-44 term in `float_bound` exists only to pay for those two double additions. So the conversion and the double arithmetic are the cost of the check, and that is probably wasteful: the float sum already carries all the information.

Instead I'll reason about the reference directly. It stores trunc(clamp(r, 0, 255)), where r is S_double + 1/2 rounded to double and lies within 2^-45 of the exact value, since |r| < 512. In float I form t = Ŝ + 1/2, which is within 2^-16. If a margin m is at least float_bound + 2^-16 + 2^-45, then |t − r| < m. With that, the byte is clamp(floor(t), 0, 255) and certain in three cases. When t < 1 − m, r < 1 and the byte is 0. When t > 255 + m, the byte is 255. Otherwise the fraction t − floor(t), which is exact in float, must lie in (m, 1 − m), so r sits between the same two integers as t. I choose m = 2^-11 so that 1 − m and 255 + m are exact floats. `float_bound` drops the 2^-44 term and becomes 4.3452e-4. A static_assert ties the margin to the bound.

This needs a float floor helper, `floor_floats`, built on the round intrinsic. `store_rgb8` and `store_rgb16` must take integer samples rather than doubles. To allow that, `store_pixels` splits into a rounding step and a `store_samples` step, so the filtered path can store its own floored bytes. The bound test should drop the 2^-44 term and tighten its lower check to 0.999 of `float_bound`. It should also assert that the margin covers bound + 2^-16 + 2^-45.